The state for searching a moved playlist entry is four loose members: a flag, a candidate array, a cursor and a count. Nothing ties them together, so the candidates and progress can outlive a finished or cancelled search. Make a search's data exist only while that search runs.

Right now the announcer keeps FFinding beside FCandidates, FCandidate and FCandidateCount. The array and the counters stay in memory after FFinding goes false. EntryRemoved and EntryInserted cancel a search by clearing only the flag. That works only while every reader checks FFinding first, which I can't rely on. I want to gather the candidates, their count and the looks made so far into one Search struct held in a std::optional. Then an empty FSearch means no search, and the stale numbers are gone with it. A bare struct with its own bool would keep the same weakness the flag has now.

Both cancel sites become FSearch.reset(). Every other place that reads or writes the old members needs a look and a rewrite. That means where a search starts (emplace with a zeroed count and zero looks) and where it finds the entry or gives up. I'm renaming FCandidate to Looks, so its uses need to be checked to confirm they count looks made. A test should pin two things: an insertion or removal during a search ends it, and a new search always starts with no leftover candidates or looks.